In the autocompiler dialog, the card-reading input has to stay focused and keep receiving typed card data while never being drawn. It is hidden with an opacity effect today, and the dialog's panel fades under its own effect, so the nesting causes painting problems. The field should stay invisible and usable without breaking the panel's fade.

Right now AutocompilerDialog builds `_input` as a plain QLineEdit named "cardInput" and attaches a QGraphicsOpacityEffect at opacity 0. The idea is that the field keeps focus and takes keystrokes from the card reader while nothing shows on screen. The trouble is that the dialog's panel fades in and out under a graphics effect of its own. Qt cannot paint one effect inside another, so the inner one breaks the panel's rendering. Calling hide() or setVisible(false) is no good either, because a hidden widget can't hold focus or get key events.

My plan is a small QLineEdit subclass in the anonymous namespace whose paintEvent does nothing. The widget stays visible, focusable and editable. It just never draws, and it doesn't need an effect, so the QGraphicsOpacityEffect include can go. The object name, accessible name and grid placement stay as they are, so it still overlays the waiting stage at the center. A test should check that `_input` can take focus and receive typed text while the panel's fade effect is active, and that nothing of the line edit appears on screen.